The release manifest tests each handle expected ReleaseManifestError exceptions with their own try/catch code. In some places they reduce the outcome to a bare boolean. The readable printer for error codes lives inside one test file. When an expectation fails, the output often says only "false" or gives an unnamed code. Checks should report the actual error, or its absence, readably, and tests should share one way of capturing errors.

In this test file, errorOf wraps verify in a try/catch. It returns std::nullopt when verification passes and error.code() when a ReleaseManifestError is thrown. The file also defines its own PrintTo for ReleaseManifestErrorCode, mapping each enumerator to a name. The key ring tests have a similar helper, isMalformed, that collapses everything into a bool. That means a failure never says which code actually came out, or that nothing was thrown. Their empty-ring test uses a hand-written try/catch with FAIL(). I want one generic helper, test::errorOf<E>, that runs a callable and returns the caught error as an optional. Each file then compares against expected errors with EXPECT_EQ.

The code printer moves into the shared printers header, beside a new PrintTo for a whole ReleaseManifestError. The key ring tests can then print the full error. Those tests compare whole ReleaseManifestError values, so equality on that type probably needs a look. Here I keep the file's own errorOf and its signature returning std::optional<Code>, with the default Call. I build it on the generic helper, so existing call sites don't change. The old comment said other exceptions escape. The generic helper should keep that behaviour, catching only the named type, so an unexpected exception still fails the test.